When a lab order arrives and storing it fails partway, the database keeps whatever was written before the error. A re-sent list can wipe out the earlier rows for that order and leave only some of the new ones. An order should be stored completely or not at all, so a failed upload leaves the previous data intact.

In LabService::order, once the confirmation number is settled, the handler deletes the PATFILEDAILY rows for the account and order, then writes the new list. In some cases it also deletes from WEB_REMOTE_ORDERS. Each statement runs through database_->execute on its own, and nothing groups them. If any later statement throws, the catch for KestrovaError sends an error reply, but the earlier deletes and inserts are already in the database. The clinic sees a failure while its old list is gone and the new one is half there.

I'll open a Transaction on *database_ just before the first DELETE and commit it right before the success reply. If an exception escapes, the uncommitted transaction is probably rolled back when it goes out of scope, the same pattern the clearing code relies on. The generator call stays outside the transaction, because a sequence value is not undone anyway. A test should force a failure after the delete on a re-sent order, then check that the earlier rows are still there and that none of the new ones were written.